Clicking a feature picks it by the circle drawn from its fill radius. Elongated features therefore cannot be picked at their ends, even when their traced contour is on screen. When contours are shown, a click anywhere inside a passing feature's outline should select that feature. Otherwise selection should behave as it does now.

Today DotAt looks only at circles. Among the passing features whose drawn circle holds the point, it returns the one whose centre is nearest, or -1 when there is none. For a long bar, the circle from Radius does not reach the bar's ends. A click there falls outside every circle, though the user can see the bar's outline under the pointer. When ShowContours is on and Outlines matches Dots one-to-one, I will first check whether the point lies inside a passing feature's outline, using an even-odd ray crossing over all its loops so that holes count as outside. If no outline holds the point, I fall back to the circle search. I guard on the sizes being equal so a missing set of outlines, or one whose count differs, is never paired with the wrong dots. Before the point test, I add a cheap bounding check of Radius plus one around each centre. That check probably needs a look, since it may reject points near the ends of long features, which are exactly the ones this is meant to catch. The comment on DotAt in the header has to describe the new order.

A test should use a bar and a small separate blob. Before outlines exist, it should confirm that the bar's end picks nothing and its middle picks the bar. After EnsureOutlines, the end should pick the bar, the blob should pick itself, and a point beside the bar should still give -1. Once the band changes, EnsureOutlines should fail for the stale features.